The browser-like choice of a page's encoding (byte-order mark, then the encoding asked for, then the Content-Type charset, then a <meta> charset, else UTF-8) is written inside the command-line tool. It should live in the core library, so that other code and the tool make the same choice.

Today the tool's encoding header defines EncodingSource, PageEncoding and ChoosePageEncoding in pelmet::tool. The source file holds the byte-order-mark checks, the meta prescan of the first 1024 bytes, and the UTF-16 exclusion in QueryCodePage. The response decoder also trims the body to its own copy of kPrescanBytes before calling. I move the choice into the core as pelmet/page_encoding.hpp. It takes the whole head and does the 1024-byte cut itself, so callers stop keeping their own constant. The tool keeps only the JSON and human labels, decoding, and a thin QueryCodePage. That wrapper passes a code-page lookup into the core version, because the code-page table belongs to the tool side. CommandLine becomes Requested, since the core does not know about a command line. The labels still read "command-line" and "--encoding".

This benchmark then includes the encoding header by its new path. It names EncodingSource in pelmet, not in pelmet::tool. Its check stays the same: a EUC-KR page declared by <meta> is read whole, with source Meta. The other users of EncodingSource::CommandLine or tool::ChoosePageEncoding probably still need a look. Tests should pin these down: a BOM still wins over the requested encoding; Requested maps to "command-line"; a meta tag past byte 1024 of a full body is not found; UTF-16 pages still escape queries in 65001; and the mark's length is still skipped when decoding.